The verify step prints a heading's closing '#' marks as if they were part of its text, but the jobs treat those marks as not part of the text and put the annotation before them. Verify should leave them out by the same rule, so both agree.

Today `AnnotationPlace` finds the closing marks inline. It walks back over trailing '#' from `end`, with any attribute block and trailing spaces already trimmed. It accepts the run only if a space stands before it, and then puts the annotation on that space. Verify needs exactly this rule to know where printed heading text stops. Copying the loop would let the two drift apart, so I am moving it into a small shared function, `ClosingMarksStart`, declared in the header. It returns where the marks start, or `end` when there are none. `AnnotationPlace` keeps its own behaviour and places the annotation at one before that start.

One edge needs care: a heading whose text is only '#'. Here the run reaches `floor`, and the current check reads `text[floor - 1]`, the heading's own space. The helper accepts `floor` outright, so it no longer depends on the byte before it and suits any caller. In `AnnotationPlace` that still yields `space`, which is probably what happens today. I still need to make verify use the helper.

Tests should cover "## Title ##", "## Title#" (no marks), "## ###", marks followed by an attribute block, and verify's printed text.